When an aligned display puts a row of maths-font dots between two of its rows to stand for the rows it leaves out, the detector splits it into two displays. The dots fall into the main text between them. The two rows and the dots should come out as one display, so the page keeps that formula whole.

Today each glyph records whether it is maths, a sign, maths letters or an equation number. Strips grow from rows whose heights qualify. A row of dots alone has no signs and no letters, so it never joins a strip. The display above and the display below stay separate, and the dots stay in the main text. I add a `dots` flag to the glyph record. It is set when every character of a maths-font string is a dot or blank and at least one is not a blank. In `Find`, after the strips are sorted, I merge two strips when exactly one row lies between them. That row must be untaken, not prose, made only of dot glyphs, and less than twice its size from the row above and from the row below.

Keying on the maths font keeps full stops in a text face out of displays. Other cases must stay unjoined: dots under a single display, dots between paragraphs, and dots a paragraph's gap away from both displays. The tests should pin down each of these cases, along with the page-level case where maths dots land in a box and text-face dots stay in the main text.